The increments for the difference-quotient Jacobian are computed in two places: the driver's increment callback and the dense solver's own Jacobian routine. Each holds its own copy of the unit roundoff, the square-root scale and the minimum-increment formula. These can drift apart, and the two Jacobians must perturb states identically. The rule should be defined once and used by both.

Right now jacobian_increments sets srur to RSqrt of a local UNIT_ROUNDOFF of 2^-52. It sets minInc to MIN_INC_FACTOR (1000) times |h| times the roundoff times nx times fnorm, falling back to 1.0 when fnorm is zero. msDenseDQJac does the same arithmetic, but it reads mem->unitRoundoff and uses RAbs and N directly. If the two ever disagree, for example after someone edits the roundoff or the factor in only one place, the driver's increments will quietly differ from the solver's Jacobian. I will put a single MS_UNIT_ROUNDOFF constant and two inline helpers, MsDlsIncrementScale and MsDlsLeastIncrement(h, n, fnorm), in the solver's public header, next to the other MsDls declarations. Then both call sites use them, and I drop the local UNIT_ROUNDOFF and MIN_INC_FACTOR.

The fnorm == 0 case has to keep returning 1.0. The new n parameter is an int, so nx needs a cast at the call site. Whether mem->unitRoundoff is still needed elsewhere needs a look. A test should check that both paths give the same srur and minInc for nonzero and zero fnorm and for negative h.